The main window analyses only one log at a time, and its results can be read only on screen. Users want to pick several logs at once, or drop a folder, and have them analysed together in a sensible order. They also want the finished report saved to a file, either as a web page or as a spreadsheet-friendly table. A failed save must leave any older file of that name untouched and say so clearly.

This file holds the front end's fixed texts: menu captions, where "&" marks the access letter, dialog titles and file filters. The controller now takes a vector of paths in setChosenFiles and chooseLogFiles, and it will ask for an export destination, so the new menu, dialog and error strings the front end shows have to live here. The File menu needs an entry for the export command, placed before Exit. The save dialog needs a title, an HTML filter, a CSV filter and a default file stem. A failed write needs an error-box title and an advice line that follows the reason. The advice says that any earlier file of that name is unchanged, which the controller's use of atomic_file.hpp is probably meant to guarantee. When several logs are chosen together, txtFile should show a count followed by " files" rather than one name.

The help-document test gathers programTexts and checks that the quoted messages appear in the help. It already lists kMenuExport, the two filters, the error title and kExportFailedAdvice, so the help text needs updating to match. Beyond that, the form tests should confirm that the multi-file label and the export requests use these strings.